The device-information test assumes the runtime only ever runs on Linux. It expects the platform member to be the literal "Linux" and checks only that the device name ends with the product suffix. The runtime is now being brought to Windows, where the platform should read "Windows" and the host name lookup works differently. The test should hold on both systems. It should confirm that the reported platform matches the system it was built for and that the name is exactly the computer's name followed by the suffix.

At present `agent_device_info` fills "platform" from `texts::kPlatformName`, which is "Linux". It builds "name" from a local `computer_name()` that calls `gethostname` and falls back to the platform text. It builds the id from `getpid`. On the runtime side I move the host name, process id and platform choice behind a small device-name header, so that the commands code no longer includes `unistd.h`. That code then calls `platform_name()`, `computer_name()` and `current_process_id()`. On Windows, `platform_name()` should give `kWindowsPlatformName`.

The test has to follow. Keeping "Linux" baked into the expected JSON would fail on Windows. Spelling out a separate expected string for each platform would duplicate the whole capabilities line. I build the expected dump once from `platform_name()` instead, splicing it into the raw-string pieces. That keeps every other fixed member, such as the app version, capabilities and the version counters, checked byte for byte.

Comparing against the same function the runtime uses could hide a wrong value. So I also pin the platform under `#ifdef _WIN32` to "Windows" and otherwise to "Linux". For the name, the old `ends_with` check is weaker than it could be. Now that `computer_name()` is callable from the test, I compare the whole name to `computer_name()` plus " · VOZE Rizuzav". This covers the fallback case too, because both sides take the same path. The test file needs the device-name header included. Other tests that assume Linux behaviour, such as removing files that are still open or the child environment list, probably need similar attention.